When the server is killed or crashes, the rows it had claimed in a claim queue stay claimed under its old owner until their claim expiry passes. A restarted server on the same host therefore sits idle on work its predecessor held, and the delay is as long as the expiry. Claims held by processes on this same host that are demonstrably no longer running should be given back as soon as the new process goes to claim, so the work resumes at once. Claims of live processes, and of other hosts, must be left untouched.

Right now a claim's owner string is built from three parts: the machine host name cut to 32 characters, the application pid, and 12 characters of a random UUID, joined by colons. Claiming only treats a row as free once its claim_expiry is in the past. So when the process dies, its rows stay locked by a name nobody will ever use again. The only way back is waiting out the expiry. The owner string already carries the pid, and on the same host the pid is enough to tell whether the holder still exists. I can use that, and I don't need any heartbeat or extra column.

The plan is to run a cleanup step in claim(), before the claiming transaction starts. It reads the distinct CLAIMED_BY values in the queue's table that begin with this host's name plus a colon. The host prefix goes through SqlDialect::escapeLike and the likeEscapeClause, because host names can contain underscores that LIKE would treat as wildcards. For each owner I skip our own owner(), take the second-to-last colon-separated section as the pid, and probe it with kill(pid, 0). I count it as dead only when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so it must not count as dead. For each dead owner I clear CLAIMED_BY and CLAIMED_AT on its rows in a separate connection and log a warning at LogRanks::storage. The host-name part has to come from one place, so I pull it into a small helper that ownerOnce and the cleanup both use. Otherwise the 32-character truncation could drift between them.

I don't want to just shorten expiry, because that would also take rows from live but slow holders. I also don't want to clear every foreign owner on the host, because two servers can legitimately run side by side. Containers are covered by the comment's premise: each container has its own host name, so one container never probes another's pid namespace. I run the cleanup only when `as` is empty, which means we are claiming as ourselves. An explicit claimant is a different identity, and reaping in that case could surprise the caller. Reading the pid with section(-2,-2) instead of the second field is deliberate. If a host name ever contained a colon, counting from the end still lands on the pid, since the UUID part has none.

There are a few edge cases. Pid reuse could make a dead owner look alive, but that only falls back to today's expiry behaviour. A pid that fails to parse or is non-positive is skipped, so kill(0, …) never runs. Failure to read the owners just returns, and claiming goes on as before. This needs <csignal>, <cerrno> and <sys/types.h>, which ties the code to POSIX. A Windows build would need a look.

A test should cover three cases. First, plant rows claimed by "thishost:<unused pid>:xxxx" and check that a plain claim() takes them. Second, rows held by a live pid, by our own owner, and by another host's prefix must stay claimed. Third, a claim with an explicit `as` must not release anything.